The settings header no longer matches our house formatting. Many setter one-liners run past the 100-column limit. Trailing comments use two spaces before the `//` where the rest of the code uses one. The `writeInt` template declaration is split across two lines, unlike the style elsewhere. The settings source file and the instrument/colour-scheme header have the same problems.

I want these files reformatted to the project style so they read consistently and reformatting tools stop producing noise in unrelated changes. Nothing about behaviour, stored keys or the public interface may change.

The Settings class exposes a long run of paired getters and setters for booleans, small integers, reals and strings. Each setter is a single-line inline body that forwards to one of `writeBool`, `writeInt`, `writeReal`, `writeString` or `switchInstrument` with a literal store key. Several of these lines are too long to fit in 100 columns, for example `setIntegrateInversions`, `setGroupFretboardGameButtons`, `setShowNoteFinderInterval`, `setFlashFretlightRootNotes`, `setMeasuresPerScaleIncrement`, `setScaleIntervalPlayback`, both `setCurrentInstrument` variants and both `setFretboardMaterial` variants. The doc comment on `setInstrumentLeftHandler` also overruns. Trailing comments such as the `// Hz` note and the closing `// namespace veltano` use two spaces. `writeInt` is declared with `template <typename T>` on its own line.

None of this is a defect in behaviour. It is drift from the formatter settings the rest of the code is probably written against: a 100-column limit, one space before trailing comments, and template heads kept on the declaration line when they fit. I'd rather apply the formatter to every affected file in one pass than hand-edit this header, because a hand edit would leave the source file and the other header still out of step. Raising the column limit to fit the existing lines would push the drift onto every other file. Shortening names or store keys to make lines fit is not an option either, since the keys are persisted data.

The main thing to guard is that only whitespace and line breaks move. Every store key string must come through byte-identical. That includes the ones that differ from their accessor names, such as `"showUnplayables"` for `setShowUnplayableChords` and `"instrument"`/`"instrument2"` for the current-instrument setters. Otherwise existing users would silently lose their saved preferences. Wrapped bodies should keep the same arguments in the same order. The doc comment on the instrument-left handler should keep its wording and just reflow onto a second line.

In the settings source, the template definition of `writeInt` gets the same one-line head as its declaration. The explicit instantiations for `std::uint8_t` and `std::int32_t` wrap while the `std::int8_t` one still fits, and the set of instantiated types has to stay exactly those three. The `restoreInt8` lambda signature and the `referenceFrequency` init-statement `if` wrap too. Their bounds must stay exactly as written: 410.0 to 470.0, the `stored != 0` check, and the lo/hi range check. The `low8` and `low16` helpers become multi-line bodies with the same masks and casts. In the other header, the `ChordColourScheme` member list and the current-instrument and current-material forwarding accessors wrap in the same way.

Because the result should compile to the same code, the real check is that the project still builds cleanly. I'd also confirm that any existing settings tests, probably ones that round-trip values through the key-value store and exercise the restore ranges, pass unchanged. If there is a format-check step, it should report these files as clean afterwards, so the style is held in place rather than drifting again.

I'll also read the whole reformatted result once rather than trusting the tool blindly. I'll watch for the formatter rewrapping a comment in a way that changes its meaning, or splitting a string literal. Neither should happen with these settings, but it is cheap to check.